Importing EPS data onto a page that already holds a lot is slow at the end of each run. The work of moving what was imported to the origin and recording the run's undo costs more than the import itself on a large page. The result should stay the same: the same shift, and the same single undo transaction, or none when nothing changed. It should just take much less time.

Today `Execute` calls `ShiftToOrigin` and then `WriteUndo`. `ShiftToOrigin` invalidates the root article's extents and asks for `root->Extents(0)`, which probably walks every article on the page to take the union again. It then walks the tree in pre-order to shift each path. `WriteUndo` then walks the new siblings a further time to add a new-undo entry for each one, after the design-size undo, the palette undo and the move undos for the articles the page held before. On a big page that full re-measure is the dominant cost, and the work is spread over separate passes. `Flush` already computes each new article's extents while its path is cached, but it throws the value away.

I will keep that value instead. A member union of the extents made by the run gets widened in `Flush` and reset at the start of `MainLoop`. Its union rule skips empty extents, the way an article treats a child's. The extents before the shift are then that union widened by the extents of each article held before the run, rather than a walk of the whole page. The one exception is a root that carries an item of its own. There I still take `root->Extents(0)`, because the children alone would not cover it. I will fold the shift and the undo recording into one function and one walk, replacing `ShiftToOrigin` and `WriteUndo`.

Some behaviour must not change. When no article is made and no style is written, no transaction is opened. When the extents are empty, or span more than `INT32_MAX`, nothing moves. A test should check that the shift matches a full recomputation of the root's extents, both with and without existing articles. It should check that undo restores the page and the palette, and that a run that writes only styles still records a transaction.